On foot, a player has no way to call one of the game's freight trains to the main line, and nothing shows where trains and trams are on the map. A keyboard key and a pad control are wanted for calling a train, along with a setting for how near a train must be to get a map blip. Both should be rebindable and configurable in the settings file like the cab's controls.

The settings table kSettingRows lists one Controls.* and one Pad.* row per cab action, from Accelerate through Derail, each made with cabControl. There is no row yet for calling a train, which other files add as CabAction::CallTrain, and no setting for map blips. I add Controls.CallTrain and Pad.CallTrain next to the other action rows, so the binding resolution checks them like the rest. I also add a number row, Trains.MapBlipsDistance, that fills S::mapBlipsDistance in metres with a default of 1000, where 0 shows no blips. Like the debug flag it is unwritten, and writtenPlain probably keeps it plain once it is written.

The call defaults to look behind, a control the cab's actions share. That sharing is fine because the cab's actions are never read on foot. The enter control is the exception and must stay off limits. Tests should pin three things. The keyboard call may take the horn's key without either binding losing it. A pad call on the enter control's input is flagged as a clash with Enter and falls back to look behind. The clash check skips on-foot pairs other than those with Enter.